The Qt-free layers (report layout, printing code) have no way to reach the printer. Today only Qt-aware code can drive a print job through the Windows printer wrapper. Those layers need to ask for a printer in a given orientation, and then measure text, create printer-scaled fonts from a plain font record, and get a canvas for each new page. All of this has to work without any Qt types crossing the boundary.

Right now btkWinPrinter is a standalone class. It has page size, resolution, scaleFont (which takes a QFont), an ic() device for measuring, and startPage, which returns a painter. None of this is usable from code that only knows btkCanvas, btkFont and btkFontSpec. I'll make btkWinPrinter derive from the existing btkPrintDevice interface and mark the accessors as overrides. Then I'll add three members. measureCanvas wraps a btkDCCanvas built in the constructor over printer.get(), and returns an empty btkCanvas when that canvas is missing. makeFont builds a screen QFont from the spec's name, size and styles, keeping Qt's default size when the size is 0 or less, and runs it through scaleFont so the point size is converted to printer pixels. newPage points a member pageCanvas at the painter from startPage. I reuse scaleFont rather than duplicating the dpi math. The copy deletions are dropped from the class; whether copying stays blocked depends on btkPrintDevice and still needs a look.

endDoc must clear pageCanvas's painter before job.end(), so the canvas doesn't hold a painter for a finished job. A separate installer registers a maker that copies the shared props, sets the orientation, and returns null when the printer isn't valid. Tests should pin down three things: that makeFont with size 0 keeps the default size, that newPage after endDoc doesn't reuse the old painter, and that measureCanvas on an invalid printer gives a null handle.